A firmware upgrade reads the image file twice: once when it is checked and again, line by line, while it is sent. If the file changes in between, for example because an editor saves it again or a build overwrites it, the device can get lines that were never checked, or the run can fail partway. The upgrade should send exactly the bytes it checked. Also, a file saved with a UTF-8 byte order mark is refused only with a puzzling "not '\xEF'" message. It should be refused with a message that names the byte order mark.

Right now OpenImage() takes no arguments. It opens whatever DlgFileName names, and NextImageLine() reads from that file as the run goes on. CheckImage(fileName, devFirmware) opens the same path separately with its own ImageReader and rejects anything whose QFileInfo size is over kMaxImageBytes. So there are two reads of one path with time between them. That gap is the problem. The check only means something if the bytes it approves are the bytes that get sent, and today nothing ties them together.

My fix is to read the file once. ImageReader gains a bytes() accessor, an open overload that takes a QByteArray, and a tooLarge() flag. CheckImage reads the file through the reader and passes the text to a new CheckImageText(image, devFirmware, fileName), which does all the record checking on that buffer. OpenImage takes the same QByteArray, so the upgrade iterates over the checked text and never touches the path again. I considered the other route the code suggests: keep reading from disk and compare a size or timestamp before sending. It still leaves a window, and it would turn a changed file into a failed run rather than a run that sends what was approved.

The size limit now applies to the buffer. CheckImageText refuses image.size() > kMaxImageBytes with the same "larger than N MiB" wording, factored into a TooLarge helper. CheckImage also refuses when the reader opened the file but reports tooLarge(), so a huge file is never checked. The messages for open failures stay the same: "No firmware image has been chosen." when there is no name, and otherwise "Cannot open the firmware image" followed by the reader's error string. Named pipes, folders and devices must still fail in ImageReader::open without blocking, and CheckImage must still name their kind.

For the byte order mark, CheckImageText looks for the three bytes EF BB BF at the very start and refuses at line 1, column 1 with a message that names the mark. Only the full three-byte sequence counts. A file starting with just EF BB should still get the generic "a record starts with ':', not '\xEF'" refusal, so the test table keeps that case next to the new one.

Some other code has to follow. Every OpenImage() caller must now hand over the checked bytes. The upgrade-run tests that spoiled the file on disk to force "Upgrade Stopped!" no longer work, because the file is not reread. They need another way to fail, such as a port that throws EInOutError on send. The test about an image spoiled after the check should instead assert that the run goes on with the checked lines. DlgFileName no longer drives OpenImage, so the tests that set and clear it should stop doing so.

In this file I want the tests to pin down four things. ImageReader::bytes() returns the file content unchanged, CR and LF included. Opening a missing path returns false with a non-empty errorString(). After CloseImage(), ImageOpen is 0 and NextImageLine() throws EInOutError. Calling OpenImage twice on the same buffer starts again from the first line.